The struct describing one step of a witness term's straight-line program is called `TermStep`. The name is generic and does not show that these steps belong only to `WitnessTerm`. Anyone reading the profile closure, term composition, evaluation or printing code has to look up the header to learn what kind of "term" is meant. I want the step type named so that its tie to witness terms is obvious, and used consistently everywhere it appears. Behaviour, layout and initialization must stay exactly as they are. This is a readability cleanup only.

Today a `WitnessTerm` holds a name, an arity and a `std::vector<TermStep>`. Each step has a `Kind` (variable, constant or operation), an index and left/right operand positions. `ProfileClosure` builds these steps in several places. `add` takes one step. `combine` records an operation step with the left and right profile indices. `start` seeds variable steps for each argument and constant steps for each constant. `term()` walks backwards marking the needed steps, then copies and renumbers them into a fresh `WitnessTerm`. Other code consumes the same type: `substituteVariables`, `composeTerms` and `evaluateTerm`, plus `termLines`, which turns steps into printable nodes.

The trouble is only the name. `TermStep` reads like a step of any term in the project, but the struct is only ever a component of `WitnessTerm`. I want the type name to carry that association, so I'm renaming it to `WitnessStep`. That matches the `Witness` prefix of its owner.

I considered two alternatives. One is to keep `TermStep` and add an alias under the new name. That leaves two spellings in circulation, which is the confusion I'm trying to remove. The other is to nest the struct as `WitnessTerm::Step`. That is tidy, but every use of the kind enum would become longer, for example `WitnessTerm::Step::Kind::kOperation`. It also changes where the type is declared relative to `WitnessTerm`. A plain top-level rename in the same namespace keeps the struct definition, its field order and the brace aggregate initialization untouched, including `WitnessTerm::variable`.

No behaviour should change. The enum values, their underlying `char` type, the defaults and the field order stay the same. So every positional initializer, like the one in `combine` and the variable and constant seeds in `start`, still means what it did. The `-1` sentinels for missing operands, which `composeTerms` and `termLines` check via `right < 0`, are unaffected.

Every spelling of the old name has to change at once. That covers the header declaration, the vector element type inside `WitnessTerm`, `ProfileClosure`, the term utilities and the printing code. I still need a project-wide search for any remaining `TermStep` mentions, for example in tests, other sources, comments or documentation, because a leftover in code would simply fail to compile. For verification, the existing tests that build, compose, evaluate and print witness terms should pass with identical output. A successful build with no `TermStep` left anywhere pins down that the rename is complete.